Exporting a model to a Novelk data file leaves any ".sol" and ".flx" results from an earlier run sitting beside the new file. The block program then opens the new model alongside results that belong to a different model. After an export, results should stay beside the file only if they match the model the file now holds.

ExportNovelkFile writes the data file, turns a common::EngineError into our EngineError, and then returns. It never looks at the result files that share the file's name. The fix is to work out which model the written file really holds and remove the companions that do not name it. I fingerprint the model by reading the written file back with kernels::ReadNvkModel. I do not use the in-memory ShapeModel, because the block program matches results against the model as it reads the file, and rounding or defaults in the written text could make the two differ.

When the read-back throws an EngineError or bad_alloc, or when NvkFileRunFingerprint finds no fingerprint (an undescribed colour in use, or a missing or unparsable setting), I pass nullopt and both companions are deleted. Removal is skipped only for a file whose record matches. If a removal fails I throw FileOpen naming the ".sol" path, as the header will document. Tests should cover these cases: stale results are removed, matching results are kept, a model that cannot be fingerprinted clears both files, and a removal failure is reported.